The POSIX platform code opens and closes file descriptors and directory streams by hand. In the user-name lookup, the directory listing is closed manually after the loop, so a future early exit could leak it. Descriptors and directory handles should be released automatically on every path.

UserName() picks the Wine-prefix user. It first tries the login name under drive_c/users. Failing that, it calls opendir on the users folder, reads every entry with readdir, skips ".", "..", "Public" and anything that is not a directory, and collects the rest. It then calls closedir itself. The code is correct today, but cleanup depends on control reaching that closedir line. The project is moving the same pattern elsewhere (the inotify cache, file copying, the registry save) to the owning wrappers in platform/posix/unique_fd.h. For consistency this spot should use UniqueDir as well, not keep a manual close.

I include the header and construct UniqueDir in an if-with-initializer, so its scope matches the old block. The test is its boolean conversion, and readdir gets dir.Get(). When opendir fails, the wrapper holds null and the block is skipped, as before. Behaviour must not change. A test should check that a single non-Public user folder is returned when the login folder is missing, and that with zero or several candidates the login name comes back.